The tax-rate boxes in the settings dialog accept a negative rate and apply it at once, with nothing said to the user. A rate below zero should be refused: it should leave the stored rate unchanged, empty the box, and tell the user why.

Today leavetaxrate parses the box text with platform::Currency::parse. On success it stores the value through the member pointer from ratebox(k) and returns the text. On failure it returns an empty string. That is the only check, so "-5" parses and becomes the rate. The header comment even states there is no range or sign check and no message. I want a negative value to take the same path as unparseable text: the rate keeps its old value and the box is emptied. The difference is that the user gets an OK/exclamation message, because "-5" looks like a valid number and silently emptying the box would be confusing.

The function has no way to show anything, so it needs a platform::Prompter& parameter. Every caller has to pass one, and I still need to check where those calls are. The message text becomes a constant in the header. The check is rate < Currency{}, so zero stays allowed. A test should pin down that zero is accepted, that a negative value leaves the rate unchanged and gives exactly one message, and that non-numeric text gives no message.